The CCI kernel does more work per bar than it needs to. The element function it sums over has to check on every window element whether it is looking at the current bar, and the current bar's typical price is recomputed in the mean pass, again in the deviation pass, and once more for the final value. The aim is to take that per-element branch and the repeated work out of the two summation loops, so the indicator is cheaper per bar. Every output must stay bit-for-bit identical to today's, including the rounding that comes from the order of the partial sums.

Today `triple(j)` is the element function for both `window_sum` calls. For `j == n - 1` it builds the typical price from `x[0..2]`, and for every other `j` it reads `past(back, ·)` with `back = n - 2 - j`. So each call in both loops pays a compare, and the newest triple is built at least three times: in the mean, in `deviation(n - 1)`, and in `triple(n - 1)` for the value. I want the newest triple computed once, as `newest`, and its centred value computed once, as `centred`. The element lambda, `kept`, then only covers the past bars. `window_sum` takes the last element as a plain value instead of calling for it.

Simply summing the first n−1 elements and adding `last` afterwards would change the floating-point result, and the outputs have to stay bit-identical. In the current loop, element j always lands in `partial[j % parts]` in ascending order, because the blocked loop starts at 0 and the tail restarts `k` at 0 on a block boundary. The new loop keeps that layout. The blocked loop runs only while `j + parts < n`, so no block can contain index n−1. The tail runs while `j + 1 < n`, and `last` then goes into `partial[k]`, which is `(n - 1) % parts`. When n is a multiple of `parts`, the last block now drops to the tail: slots 0 to parts−2 get the same elements, and `last` fills the final slot. So every partial receives the same operands in the same order, and the final reduction over `partial[0..3]` does not change. The deviation pass gets `magnitude(centred)` as its last element, which is the same value `deviation(n - 1)` produced before.

Edge cases: with n = 1, both loops are skipped, `partial[0]` becomes `last`, and `kept` is never called, so `n - 2 - j` cannot underflow. I should check whether any other caller of `window_sum` needs the new signature. Tests should compare the output bit-for-bit against a straightforward reference across periods that are below, equal to, and one more than multiples of `parts`, including period 1. They should also cover the zero-spread case, which must still return `V{}`.